Saving a recording can silently overwrite a file that already exists. When the journal can no longer be written, the user is not told that the most recent records exist only in memory. Both cases need clear, localized messages in Japanese and English, so users neither lose files nor lose data unknowingly.

The added-text table currently ends at `portBusy`, and its static_assert checks the table size against that last enum value. Each entry pairs a Japanese string with an English one, indexed by `AddedText`. `WriteRecordingFile` is gaining an `ExistingFile` argument that it passes on to `ReplaceFile`, so a save can probably refuse to replace a file that is already there. That refusal needs a message naming the path. A journal that stops being writable needs a message too: it should say why it failed and how many records the journal still holds, so the user knows which records are only in memory.

I am appending `fileExists` and `journalUnwritable` to the enum in that order and adding the two matching rows at the end of the table. The static_assert now checks against the new last value, which keeps the enum and the table aligned. The placeholders must match the enum comments: %1 is the path for the first message, and %1 is the error text and %2 the record count for the second. A test should check each string in both languages and confirm that the placeholders get filled. The callers that show these messages still need a look.